Today the window layer only covers creating, moving, painting, focus and capture. The program's dialogs and custom controls also rely on other standard MFC window calls: setting and reading a window's font, getting a drawing context to measure text, erasing backgrounds, answering control colour questions, owner-drawing, reparenting, window regions, layered (see-through) windows, moving through a dialog's controls by group or tab order, message boxes and bringing a window to the front. These calls should behave the way the program's handlers expect, so the existing code builds and runs unchanged.

CWnd today dispatches WM_PAINT to OnPaint and a few palette and drag-icon messages through OnWndMsg, but it has nothing for WM_ERASEBKGND, the WM_CTLCOLOR* family or WM_DRAWITEM. Those messages fall through to the default. The program's handlers override OnEraseBkgnd, OnCtlColor, OnDrawItem and a control's own CtlColor, so these need virtual hooks with defaults that match what those handlers expect. For WM_ERASEBKGND I wrap the HDC in wParam with CDC::FromHandle and return the handler's BOOL. For the colour messages I pass the child from lParam, and the colour type as message minus WM_CTLCOLORMSGBOX. The default OnCtlColor first reflects the question to the child's CtlColor, as long as the child is not the parent itself, and only falls back to Default when that returns null. The default OnDrawItem calls Default, and WM_DRAWITEM reports TRUE.

Window creation has to change too. Standard classes like EDIT need their own behaviour: a line edit, notifications to the parent, colours. So CreateEx should give the host a class proc chosen from the class name, and UnsubclassWindow should leave a plain object that fits the host's class instead of a bare CWnd. The class proc interface gets a Resized hook and an InnerEvent hook for events from the inner widget. With behaviour picked by class name at creation, Create and CreateEx no longer need to be virtual. Probably nothing overrides them, but I still need to check that. Making them non-virtual also keeps one creation path that always installs the class proc.

The modal loop state, m_continueModal and m_modalResult, moves to protected. Derived dialog code probably needs to read it or run its own loop against it, with EndModalLoop still setting the result. m_pendingNcDestroy stays private.

For the new calls I keep Win32 semantics wherever they matter to callers. SetFont and GetFont go through WM_SETFONT and WM_GETFONT, and the window does not own the font. GetDC is for measuring only. Outside painting, anything drawn on it shows nothing, because windows draw only in their erase and paint handlers. Inside the window's own paint, it draws on the paint context's target. SetParent keeps the position numbers, and the style decides whether the window becomes a child or a top-level window. SetWindowRgn takes the region and frees it, and a null region removes the shape. GetNextDlgGroupItem stays within a group that starts at WS_GROUP, skips hidden and disabled controls, and returns the control itself when no other qualifies. GetNextDlgTabItem walks all descendants that are WS_TABSTOP, visible and enabled, and wraps around. On the handle side, SetLayeredWindowAttributes requires WS_EX_LAYERED. Alpha only shows where a compositor runs, while colour-key pixels are neither drawn nor hit. TrackMouseEvent's TME_LEAVE posts one WM_MOUSELEAVE, and TME_CANCEL stops it.

The header needs forward declarations of CDC and CFont. The messages header needs DRAWITEMSTRUCT and the other structures the program passes around. The implementation needs the gdi and class headers.

Tests should pin down several things. A child's CtlColor brush should win over the parent's default, and a null answer should fall through to Default. OnEraseBkgnd's return value should reach the sender. WM_DRAWITEM should reach the parent's OnDrawItem. Tab navigation should wrap and skip hidden and disabled controls, and group navigation should return the starting control when it is alone. Replacing a region should free the old one. A colour-keyed layered window should not take hits on key pixels. TME_LEAVE should deliver exactly one WM_MOUSELEAVE. UnsubclassWindow on an EDIT should leave an object that still behaves as an edit.